Every test suite that might touch the TLS relay carries its own end-of-run wait for all relays. Suites that never leave a relay running still carry it, and the reason for the wait sits far from its declaration. Only suites that need the wait should keep it, with the reason stated where it is declared.

Today TestExtendedReceive declares cleanupTestCase among its private slots but defines it at the very bottom of the file, after pairing. There a comment explains that a relay outlives its transfer and may still log, so TlsRelay::waitForAll(30000) must succeed before the test's log closes. The same block is copied into TestSendSession, TestSecurity and TestTlsRelay. TestSecurity and TestTlsRelay probably never start a relay that can outlive a transfer, so their copies and their tlsrelay.h includes are dead weight there. I want to drop those copies and check that nothing else in those files still needs the include.

For the suites that do run transfers through relays, I keep the wait exactly as it is, with the same call and the same 30000 timeout under QVERIFY. I define it inline in the class declaration with a one-line comment, so the reason sits next to the slot instead of at the end of the file. A separate shared base class or fixture is more machinery than one line per suite needs. Nothing new needs testing. Both suites should still pass and still wait for their relays before the log closes.